On the first start, the login dialog puts the example POP3 server and mailbox into its boxes as real text. If the user presses OK or Enter, these examples are saved as login data. The examples should only appear as grey hints in empty boxes. Examples already stored by earlier versions should show up as empty boxes.

Separately, the main window forgets its size between sessions. It should come back at its last size without disturbing the position keys that older settings already use.

Right now LoadLoginSettings falls back to DefaultPop3Server and DefaultMailbox whenever nothing is stored, so the dialog fills its boxes with the examples and OK saves them. I'll make the loader default to empty and treat a stored value that trims to the example as empty too. That keeps it from being mistaken for the user's server. The dialog then shows the examples as placeholder text. I also need the loader to skip appending a stored port when the server is empty, or a lone ":port" would appear. The header comments have to explain that the examples are hints and never login data. The firstStart and loadStoredPort tests should expect empty strings.

For the window size I'll add SaveWindowSize and RestoreWindowSize. They store twips under separate _Width and _Height keys so the existing _Top and _Left keep their meaning. For a maximized or full-screen window I'll save the normal size, not the maximized one. On restore I'll clamp the size to the screen's available area and then expand it to the minimum size. If either value is missing, not a number, or not positive, I'll leave the window at its current size. Tests should cover each of these cases and confirm the saved twips values round-trip without touching _Top.